When a drawing is saved, the creation and update dates are written only as the local variables, and the values are universal time. Other programs therefore show shifted times. The universal-time date variables are also missing. R2000 and later files also lack the fingerprint and version GUIDs. Saved headers should carry correct local and universal dates, plus the GUIDs, so other readers agree with us.

Right now set_header writes hv.tdcreate and hv.tdupdate straight into $TDCREATE and $TDUPDATE. The model holds these moments in universal time, as a DWG file does. Those names mean local dates, though, so every reader sees the time shifted by our UTC offset, and $TDUCREATE and $TDUUPDATE are never filled. I'll write the universal values under the U names and convert them for the local ones with kit::local_julian_date. That function uses the offset at that moment rather than the offset now, so a date on the other side of a daylight-saving change still comes out right. It returns dates outside years 1–9999 unchanged, so odd values such as -1 or 5e9 still reach the existing DWG checks.

$FINGERPRINTGUID and $VERSIONGUID get written only for AC1015 and later. read_header_vars presumably has to fill hv.fingerprintguid and hv.versionguid, now that guid_of has moved into the header code. Tests should compare the local and universal dates as LibreDWG reads them back, to millisecond precision. They should also check that the GUIDs survive a round trip.